The long-list benchmark's status_mib counter mixes two different things. It is meant to show how many bytes of status-file replacements the client writes while a download is in progress. It is read only after the client has exited, though, so it also includes whatever the client writes on its way out after SIGTERM. Because of that, a large final save on quit makes the download-time churn look worse than it is. The download-to-SIGTERM figure needs to stand on its own, and the cost of the final write should still be visible as a separate number.

Right now each iteration of longList counts the status file's replacements through inotify and adds them to statusBytes. That keeps happening through the SIGTERM and until the client exits. When the iteration ends, statusMib takes the maximum of statusBytes over iterations. The header comment says the counter covers the window from download to SIGTERM, but the value actually runs to exit. So any write the client makes while quitting is counted too. On a long list that write is probably a full snapshot, and it could hide the quantity we actually want to track.

The fix is to take a snapshot of statusBytes right before the kill. The natural place is next to where the VmHWM reading is taken, because that reading is also defined as "just before SIGTERM". I'll store the snapshot in beforeQuit and report that as status_mib. I'll add a second counter, status_total_mib, that keeps the full count up to exit. I could instead drop the quit write entirely, or stop the inotify watch at the moment of the signal. But the size of the final write is useful information for the sigterm_ms story, because a slow exit may come from a big write. Reporting both numbers keeps that information, and subtracting one from the other gives the cost of the quit.

The snapshot has to be taken after the polling loop ends and before ::kill. If it were taken later, some quit writes could slip in; if earlier, it would miss late download writes. Each counter is a maximum over iterations, and the iterations rotate through different signal moments. That means the two maxima can come from different iterations, so their difference is only a rough estimate. The header comment needs to describe the new counter. A check of the result should confirm that status_total_mib is never less than status_mib.